Two source files each keep their own private copy of the helper that writes counts like "1 cell" or "2 cells" into read notes. The wording should come from one shared place so the copies cannot drift apart and notes stay consistent.

Today the same small function, countText, sits in an anonymous namespace in two .cpp files. It prints the number, a space, and then the singular word when the count is exactly 1, otherwise the plural. A fix in one copy would not reach the other. The shared header that declares VtkMesh is the natural home, since both users probably include it. The helper is tiny, so I make it an inline function there rather than adding a new source file. Being inline avoids multiple-definition errors when several translation units include the header. While I am in that header, I notice kPartIdArrays already uses std::array and std::string_view, but the header does not include <array> or <string_view>. It probably compiles today only through indirect includes, so I add both.

Both private copies have to be deleted. If a leftover copy sits in a namespace that also sees the header's version, unqualified calls could become ambiguous. I still need to check that each caller reaches the header's version. A test should pin down the wording: a count of 1 gives "1 cell", and 2 gives "2 cells". A count of 0 takes the plural form, "0 cells", because only exactly 1 is singular.